Reading a file in parallel slices spins up its own threads, keeps one exception slot per slice, joins and rethrows by hand. The workbook writer, the reader and the engine each repeat their own version of this, and each asks the system for the core count, which the C library works out afresh on every call. I want the file read to use the project's one shared way of running jobs side by side, with the same results and error behaviour.

Today readFileSideBySide takes its slice count from the file size over kMinSlice, clamped between 1 and hardware_concurrency clamped to kMostThreads. It starts a jthread for each slice after the first and runs slice 0 itself. A lambda catches anything readAt throws into a per-slice exception_ptr. Once the jthreads join at the end of the scope, it rethrows the first error in slice order. The writer's scanWorksheets and the reader's SheetJob error/done fields carry their own copies of the same fan-out, join and rethrow logic. I am moving all of them onto a common header: sideBySide(n, job) to run the jobs, and loopThreads to choose a thread count. Here the slice body shrinks to the bare readAt into got[k], and the file's includes drop exception and thread.

The upper bound becomes loopThreads(file.size(), kMostThreads). It must never return 0, or the std::clamp bounds are invalid. I am assuming the size argument lets it hold back threads when the work is small, but that needs a check. sideBySide must wait for every slice before rethrowing, because the slices write into bytes.data and got. It should also probably cope with being called from a thread that already holds the engine's kept threads. The code that trims a file cut short meanwhile, at the first slice that found its end, stays as it is. Tests should cover three cases: a small file read as a single slice; a large file read whole across slices; and a readAt failure in a later slice, which should surface as the thrown error only after every slice has finished.